Every node in the version-info tree reserves space for a set of spec pointers plus watcher, editor and resolver pointers, even though most files never have any of them. Big sandboxes hold many such nodes, so memory is wasted. Nodes should be smaller, and watch, edit, conflict and result-file handling must behave exactly as before.

Right now each CCVSVInfTree has its own mSpecs array and its own mWatchers, mEditors and mResolver members. All of these are null for almost every file. The plan is to move them into a single attached record that is allocated only when needed, via mAttached. Two accessors cover it: Attached() creates the record on first write, and DropAttached() frees it. The existing const getters Watchers(), Editors() and Resolver() already return nullptr when no record exists, and there is a SpecSlot accessor for the specs. Since the flag fields and dates are being repacked as well, moving only the rare pointers out of line keeps the hot fields inline.

In this file, AddCVSInfoFile compares against Resolver() and writes through Attached(). WeedOut has to look at each spec slot through SpecSlot(s) and use Watchers()/Editors() instead of touching the members directly. One edge case: only writers may call Attached(), otherwise a read would allocate a record for no reason. A test should pin down three things: a weed-out removes nodes that have no attachments, a node that has only a spec is kept, and replacing a resolver still logs the warning and frees the old one.